Creating a texture atlas currently also creates its GL buffers. That is wasteful when a layout builds many atlases, one for every label, whose quads change before any drawing happens or which are never drawn at all. It also makes creation fail when GL is out of memory. GL buffers should be made only when an atlas is first drawn, and creating an atlas should fail only when ordinary memory runs out.

Today initWithTexture allocates the quads and indices, calls setupIndices, and then calls setupVBOandVAO. If that fails it logs "GL has no memory", frees the GL state, and returns false. resizeCapacity always calls mapBuffers to re-specify the buffers at the new capacity. So every label atlas pays for GL buffers as soon as it exists, and every quad change before the first draw has to re-upload them. My plan is to skip the GL setup in init, set m_uUploadedQuads to 0, mark the atlas dirty, and return true. I'll add a hasGL() helper that checks whether m_pBuffersVBO[0] is nonzero. resizeCapacity should call mapBuffers only when hasGL() is true. drawNumberOfQuads should run setupVBOandVAO lazily once it knows n is nonzero, and do that before binding the texture. If that setup fails, it logs, calls freeGL, and returns without drawing, so the next draw tries again.

This relies on setupVBOandVAO filling the buffers from memory, so quads written before the first draw should arrive intact. I still need to check that freeGL leaves m_pBuffersVBO[0] at 0 and is safe to call when no buffers exist, since destruction and the failure path now hit that case. The header comment on initWithTexture needs the same update. Tests should check three things: init succeeds with no GL buffers made, resizing before any draw works, and the first draw creates buffers holding quads written earlier.